Loading a MIDI file, or rebuilding sequences, can stall when one track has a large pile of note-ons on a single pitch. The cause is the framework's note pairing, which takes quadratic time on such input. Pairing should take time linear in the number of events and give exactly the same result: the same events, the same inserted note-offs and the same links.

Today the code calls juce::MidiMessageSequence::updateMatchedPairs, both directly and through midiFile.readFrom with its pairing flag set. When a note-on comes before the previous note-on of the same channel and note has ended, the framework inserts a note-off into its event list at the right place. That insert is what makes a pile of one pitch cost the square of the events. I want a static helper next to the other MidiTools helpers. It appends events in time order and tracks, for each of the 16 channels times 128 notes, the note-on still waiting. When another note-on arrives first, it puts a note-off at that note-on's time just before it. At the end it links the pairs and swaps the result in. A sequence that is out of time order cannot be rebuilt by appending, so it falls back to the framework's pairing.

The edge cases a test must cover are these. Note-on events with velocity 0 count as note-offs. A note-off with nothing waiting is left as it is. Each channel keeps its own notes. Controller and aftertouch events that share the note's number are skipped. Meta and system events need care, since they have no usable channel. A note-on with no note-off keeps none. The test should compare event times, raw bytes and getIndexOfMatchingKeyUp against the framework's output. The callers need to change too. The MIDI loader should read without pairing and then pair its note track with the helper. The chord progression model and moveBassAndRestCloseToEachOther should also call the helper.